When files are added in the list editor, each entry comes in with no title, even when the MIDI file carries its own title in its first track. That leaves users retyping titles the files already hold. Added files should take their own title as the entry's title by default. There should be a way to turn this off, and the choice should be remembered in the settings file.

The settings struct holds the program's own switches and numbers. ParseConf reads them as key=value lines, and FormatConf writes them back with a comment over each. The new choice belongs beside keep-loops and loop-count. It is on by default, so the field defaults to true, and the key is "titles-from-files". It uses the same switchOn parsing as the other switches, so a value of "0" turns it off. FormatConf writes it as 1 or 0, which keeps the round trip exact. The jukebox then reads and sets it like keepLoops, through changeConf.

The settings test should pin three things. Parsing "titles-from-files=0" gives false. A default-constructed ProgramSettings has it true. FormatConf of a parsed result round-trips unchanged, which the existing check already covers once the key appears in the input. Beyond settings, reading the title should touch only the start of each file, so adding many files stays quick. Titles are cached by path. The list editor gets a checkbox bound to the switch. Its test should check that the switch is saved to the conf file as 0 once cleared.